The test helpers keep their own hard-coded list of the 17 host parameter IDs, in host order. That list can drift from what the processor actually registers, and a test would still pass against the stale list. The tests should take the IDs, and their order, from the processor itself, so there is a single source of truth.

Today hostParameterIds() returns a reference to a static StringArray written out by hand in the shared test header. The factory-preset test, the state-restore test, the parser round-trip and expectAllValuesFiniteAndInRange all loop over that list. If a parameter is renamed or reordered in the processor, these tests check the wrong thing or fail for an unrelated reason. Whether the names are correct is better checked once, through the bundle. I'll make the helper take a ReverbProcessor&. It will walk getParameters(), cast each one to RangedAudioParameter and collect getParameterID(). That means it returns a fresh StringArray by value, not a static reference.

Every caller now has to pass a processor. In this factory-preset test I build the array once, before the column loops, and use ids[column] in both the DEFAULT check and the per-row clamping check. That way I don't rebuild it on every iteration. The test still relies on the first 17 parameters lining up with the preset columns and defaults, so the processor's parameter order matters here. The restore test should pass the restored processor. The parser test passes its own processor.